The PII-aware retrieval helpers carry their user-facing error and warning texts as literals scattered through the code. The PII-aware retriever keeps its own copies in the same way, so the wording can drift between modules and is hard to review in one place. The three helper functions, for weights, retrieval parameters and the entity filter, also document only the function as a whole. Callers cannot see what each argument accepts, what is refused and what comes back. I want the messages kept in one shared place and every parameter and return value documented. Behaviour and message wording must stay exactly as they are.

Today `validate_weights` does everything in one body. It checks that the length matches `WEIGHTS_LEN`, then that every weight is above 0, then that every weight is finite, using `non_finite`, which catches NaN by self-inequality and infinity by comparison with `infinity`. It then sums the weights with a `builtin_sum` that it imports at module init and keeps. It tests the sum against 1.0 with `math.isclose` at 1e-09 relative and absolute tolerance. If the sum passes, it returns the weights as a new list. Otherwise it calls `logger.warning` with a message built from literal pieces and the total formatted to six decimals, then divides each weight by the total. Every error string is written inline, as are the two in `validate_retrieval_params`.

The main need is the texts. The retriever module is already moving its messages, such as the missing vector capability and the invalid resolver, into a shared texts namespace. This module should draw from the same place so one header holds the wording for the whole PII path. Each inline literal becomes a named constant. The normalisation warning becomes a text that takes the formatted total. I have to make sure that constant keeps the same wording and puts the total where the old pieces did, because callers and tests may match on it.

While I am in `validate_weights`, I want to split it. The checking, the summing with the closeness test and logging, and the scaling are three different jobs. I will move the three checks into their own function and keep them in order, count first, so a wrong-length list never reaches the comparisons. The division, with its overflow handling, goes into a function that takes the weights and the total. The warning goes through `vx::log` at warning level, as the retriever's logging does, instead of calling `warning` by hand. It still fires only when `logger` is truthy. I will also drop the kept `builtin_sum` global and use `vx::builtin("sum")` at the point of use. That is one fewer piece of module state to set up in init. A lookup per call costs little for a two-element list. The comment about the interpreter's compensated float sum moves next to the sum that feeds `isclose`. `DEFAULT_WEIGHTS` can be built from a vector in one line instead of two appends.

There are edge cases to keep. NaN passes the `<= 0` test, which is why the finiteness pass exists. A weight that cannot be compared with 0 must still raise the host's TypeError rather than a coded error. Finite weights whose sum overflows to a float infinity must still be divided by the largest weight first and summed again. Without that, every result comes back 0. For `require_positive_int`, True counts as 1 and False is refused. I need to keep that as it is and say so in the docs, along with a float such as 60.0 being refused.

The other half is documentation. Each argument and return value of the three functions gets a doc string stating what it accepts, what error it raises and what it returns. That covers the weights' order, the logger's `warning(message)` contract, `rank_constant` being checked before `min_candidate`, the empty entity list being passed on unchecked, and the field's default. These strings have to describe the code as it stands, so I will check each claim against the checks above.

Tests should pin several things. Each error message must match the text exactly. A wrong count must be reported before positivity. A NaN or infinite weight must hit the finiteness error, and an uncomparable weight must raise TypeError. Weights that already sum to 1 must come back as an equal but distinct list, with no warning. Other weights must be normalised with one warning, and with none when the logger is None. A pair near the float maximum must normalise to halves. `DEFAULT_WEIGHTS` must still equal [0.2, 0.8]. The rank-constant cases must hold for True, False and 60.0. A signature or help check should show the new per-parameter docs.